When the disk is full at the player's close, a settings file that cannot be replaced is reported to the user through the desktop's notification service. The playlist saved at the same close can fail the same way, and nothing tells the user. A playlist that cannot be written should be reported the same way, by its file name, so the user knows it was not saved.

Today a settings file that cannot be replaced goes to the handler set with SetSettingsWriteFailedHandler. That handler is called on the writing thread with the file's name. At the close, with no window left, it ends up as a desktop notification saying the file could not be written and the old one is kept. The playlist written at the close does not go through TIniFile, so its failure probably has no path to that handler. I want a small public entry point beside the handler, ReportFileNotWritten. It takes the same g_fileMutex and calls g_writeFailed if one is set. This reuses the existing wording and delivery instead of building a second notification route for the playlist. The playlist-saving code still has to be changed to call it when its write fails. I need to look at how that code detects a failed write.

For the test, I am extending ASettingsFileThatCannotBeWrittenIsToldAtTheClose rather than writing a new one. The setup already limits the player's file size, so the playlist fails under the same limit if there is something in it. I launch with files instead of nothing. Then, beside the existing config.ini message, I expect the notification log to contain home.path() + "/Playlist.kvl could not be written". The test should also keep its existing checks: the close is not held up, and the earlier config.ini stays whole.